The same small helper, which lifts a table's range once the code that set it finishes however it finishes, is written out twice: once in the main data module's anonymous namespace and once in the categories record code. The two copies can drift, and any new code that sets a range would need a third. One shared version next to the table class is wanted, with both places using it.

Right now the main data module and the categories record code each define their own file-local RangeGuard. Both are identical: the guard holds a TTable reference, calls cancelRange in its destructor, swallows any exception, and forbids copying. fftbImagePeopleNewRecord, MovePicturePerson and the TCategoriesRec constructor all rely on it to lift a range set with setRange, even on early returns such as a failed findKey. I want one definition in the header that declares TTable, since that is the header the categories code already includes through engine/TTable.h. The shared class needs a distinct name, TRangeGuard, matching the T prefix of the engine types and not clashing with any leftover local copy. Keeping it header-only and non-copyable keeps the current behaviour exactly, including the catch-all in the destructor, which must stay because it runs during unwinding.

Both local copies go away and every use site switches to the new name. The main data file probably still includes the TTable header directly or through another header, and I should check that. Beyond that it is a pure refactor. A test should show that a range set under the guard is cancelled both on normal scope exit and on an early return.